The Jet conversion kill test, like the other engine-level tests (Jet writer, Jet conversion, file writer), still runs on the program-wide test support and its full program fixture. These tests only need a scratch folder and the storage engine. They should build and run without pulling in the whole application.

Today the kill test includes TestSupport.h, sets up a ProgramFixture just to get a working directory for the Jet file, and uses PIVANES_TEST_MAIN. Nothing in the test body seems to need the rest of the program. It writes a Jet file, runs the conversion, kills it, and checks the bytes and the collection on disk. So the program fixture is probably more than it needs, and it ties a low-level test to the application layer. The neighbouring engine tests have the same dependency, so I am moving them together onto an engine-only support header, EngineTestSupport.h. That header offers a TemporaryFolder fixture and PIVANES_ENGINE_TEST_MAIN.

I still need to check that TemporaryFolder makes itself the current directory, the way the relative kFile paths expect. I also need to check that the engine main sets up whatever the Jet code and Collection rely on, such as codecs or the application object. In the conversion test, Store().OpenDatabase and Store().collection() are the one real use of the program layer. Collection::OpenLocal can replace it, and that file can then drop the CardStore include. The kill test's assertions stay as they are. It should keep passing, still leaving either the original Jet bytes or the whole converted collection.